During a frame replay, viewers can only watch the shots in order. The replay bar should let them jump to the first shot, step back or forward one shot, jump to the last shot, or pick a shot by number. Each jump should show the table exactly as it stood before that shot and start from the beginning of that shot's events. Jumps must never go before shot 1 or past the last shot. Pausing should stay as it was. Playback should continue from the chosen shot to the end of the frame, and the bar should show the new shot number.

The replay code keeps a `replayShots` list with a `startTime` for each shot, along with `replayShotIndex`, `replayT`, `replayEventIndex` and the play/pause flags. `loadReplayShot(true)` sets up the table for the current index, and `pauseReplay` pauses playback. The page's `replay-start`, `replay-prev`, `replay-next`, `replay-end` and `set-replay-position` buttons need a single shared path through `buttonPress`. Only `set-replay-position` uses `idata1`, as the shot number it wants. All five work out a target index, clamp it to between 1 and the number of shots, and then reload that shot.

Reloading means several things. I set `replayShotIndex` to the target and `replayT` to that shot's `startTime`. I put the balls where that shot began, which is after the previous shot. I reset `replayEventIndex` to 0. I leave `replayPlaying` true and keep `replayPaused` as it was. I also need to reset `replayLoopCountdown`, and the test expects 10 there. One detail is easy to miss. A jump from a single-shot replay has to turn `replayKind` into the frame kind (2). Otherwise it would probably loop the one shot forever instead of running on to the end. Last, the bottom box needs an `inbzSetReplayShotPosition` statement with the new shot number and the total, so the bar's display matches.

I could add a separate handler for each button, but that would copy the clamping and reload steps five times, and the paused case could easily drift between them. One "go to shot n" routine keeps the behaviour identical. The buttons then differ only in how they choose n: 1, current − 1, current + 1, the last shot, or `idata1`. The edge cases come from clamping. Previous on shot 1 stays on 1, and next on the last shot stays on it. Negative positions and positions far past the end, such as −5 and 99 in a four-shot frame, land on 1 and 4. Position 0 also gives 1.

The test should cover a four-shot frame, made so that ball 3's x shows which position was loaded (x = k − 1 for shot k). It should run every button and each edge, once playing and once paused. For each case it should check the index, time, ball position, event index, both play flags, the loop countdown, the kind and the page statement. A second test should choose shot 3 of a frame and let it run. Playback should end with `replayPlaying` false and the index at 5. No position update for shot 2 should appear, and one for shot 4 should, which proves playback continues forward from the chosen shot.